Cancel and Set Default in the camera-adjust panel do not always put a picture control back where it was. After a user moves brightness or hue and then cancels or resets, the camera can end up one step off from its starting value. This happens because the remembered value is a 0-to-1 slider position, and converting it back does not always land on the same device step. The restore should return each control to the exact device value it had when bound, on small, signed and wide ranges. The panel and the control's value should show the bound value again.

Today `getDefaultValue` reads each panel row with `getValueForControl`. That function fetches the current device value and returns only its 0-to-1 form from `getUiNeedingValue`. Only those floats are kept in the table's `defaultValue` (when it is still `kNoDefaultValue`) and `preValue`. Cancel and Set Default probably send those floats back through the 0-to-1-to-device conversion. Float division and the conversion back can round to a neighbouring step, especially on ranges like -18000..18000 or around zero on signed ranges. So the device value on restore can differ from the bound one.

I could fiddle with the rounding in `getUsbNeedingValue`. But a float path that is exact for every range and step is fragile. It is simpler to remember the device value itself. I plan to have `getValueForControl` optionally hand back the raw device value. `getDefaultValue` would then store it next to the float, as `defaultDeviceValue` and `preDeviceValue` on `UVCControlEntry`. A `restoreControl` helper sends the stored device value with `setData`. Only when that succeeds does it set the member to the remembered float and show it on the panel. A failed write then leaves the member and panel as they were. Cancel and Set Default (`setPreValue`, `setDefaultValue`) would go through it. Their bodies still need a look to wire that in.

The member lookup is currently a lambda inside `getDefaultValue` that returns by value. I need to assign through it and reuse it from the restore helper. So it becomes a private `memberOf` returning `float&`, with hue falling to `gain_` as before. The device values must follow the same rule as the floats. The default device value is written only when the default is unset. The pre device value is written on every call. Otherwise Set Default would send a newer device value than the float it pairs with.

The test should pin the device value exactly, not the float. I would run three cases: brightness 0..100, hue -180..180, and hue -18000..18000 stepped by 61. For each bound value I set it on the fake camera, clear the default and read it. Then I push the slider to the far end (0 when the bound value is the maximum, else 1) and call `setPreValue`, then do the same for `setDefaultValue`. After each restore, `camera.controlValue` must equal the bound value. I collect mismatches into vectors so one failing assertion lists every bad step. The member (`gain()` or `brightness()`) must equal the entry's `defaultValue`, and the panel slider for Hub or Brightness must match it.

Each case binds a fresh camera on its own devpath with the range, default and current value overridden for the control under test. The control is released and the camera unplugged at the end so cases do not interfere.